The QML files for the settings window and the quick-reply window are moving into a shell subfolder of the Kestovar QML resources. Shell still loads them from the old top-level paths, so it would fail to create either window. Shell needs to load them from their new location so both windows keep opening.

Shell::showSettings and Shell::openQuickReply each build a QQmlComponent from a hard-coded qrc URL under qrc:/Kestovar/qml/. They cast the created object to QWindow and only act on it if the cast succeeds. After the files move to qrc:/Kestovar/qml/shell/, the old URLs resolve to nothing. create() would then return null and the window would silently never appear. The fix is to point both URLs at the shell subfolder. I keep the rest of each function as it is: the setParent(nullptr), the visibleChanged connection, and the lookup of the project and conversation for the quick reply.

I also need to check that the resource list, probably a qrc or CMake QML module, actually places SettingsWindow.qml and QuickReplyWindow.qml under shell/. Relative imports inside those files may need updating too. Main.qml stays where it is, since the new UI test harness still loads qrc:/Kestovar/qml/Main.qml. A test should open settings and the quick reply through Shell and check that a QWindow is really created. Otherwise a wrong path only shows up as a missing window.